The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, with "tests/support/Qxtool.h" placed after TempDir in several files. Some lines run past the column limit, while other short calls are wrapped when they would fit on one line. Bring the tests back to the standard formatting so that a formatter check passes and later diffs show only real changes.

In this test, the includes list SkeletonBuilder and TempDir before Qxtool, which breaks the alphabetical order the formatter expects. The `auto turn = test::makeMotion(...)` line in the Files constructor runs past the column limit. The `animate` helper wraps its `runQxtool` call in a hand-aligned way that differs from what the formatter would produce. The other test files have the same problems: short helpers like `convert` are spread over several lines, and the `// walk` and `// sway` trailing comments are not aligned with the `// wave` comment below them. Running the project's formatter over all of them is the cleanest fix. Hand-editing only the lines that look wrong would leave the tree inconsistent.

Nothing here should change behaviour. Qxtool.h moves up to sit right after SkeletalMotionFile.h. The long `makeMotion` assignment breaks after the `=`. The `runQxtool` call puts the whole command expression on one continuation line with `script` as the last argument. I need to check that the string concatenation and the ternary stay exactly the same, so the quoting of `mesh_`, `turn_` and `lift_` is untouched. Reordering the includes is only safe if each header includes what it needs itself, which I should confirm when building. No new test is needed. The existing animate, convert, mesh and posing tests should still pass unchanged, and the formatter check should report no differences.